The scripted captain used by the end-to-end scripts always connects from 127.0.0.1, the same address as the real client. The server now counts connections per source address, so several scripted captains, or a scripted captain next to a real client, are all counted against one address and get limited together. Each scripted captain should connect from a loopback address of its own by default. A script should also be able to give it a specific address with a command-line option, so that it can model captains who share a household. An argument that is not an IPv4 address should fail clearly.

At present the captain program takes one optional argument, the lifetime in seconds, read with atoi from argv[1]. It then builds a TestClient with the default constructor and connects. The harness's default TestClient now hands out addresses from a per-process counter in 127.1.x.y, starting at the same place in each process. That suits many clients inside one test binary. It does not suit the scripts, which start several separate captain processes: each one would pick the same first 127.1 address and they would collide again. So this program cannot rely on the default constructor. It has to pick an address that differs between processes.

The process id is a cheap thing that is unique across processes. I map it into 127.2.0.0 and up. The low 16 bits go into the last two octets, and six bits above them go into the second octet, offset by 2. That covers 127.2 through 127.65, which keeps clear of 127.0.0.1 and of the harness's 127.1 range. The comment relies on Linux pids staying below 2^22, so the mapping does not wrap there. I then pass the address to the TestClient constructor that takes a source address, which the harness now provides. A pid whose low 16 bits are zero gives an address ending in .0.0. That is probably harmless on loopback, but I will check it.

For explicit addresses I add an optional "--from ADDRESS" before the lifetime and keep the argument index in a cursor, so the lifetime still comes last. I check the address with inet_pton, which needs arpa/inet.h. A missing or malformed value makes the program say so and exit with status 2, which matches the status 2 the layout-fits mode already uses for bad input. The "--layout-fits" branch stays first and unchanged. The header comment needs the new usage line, the address rules and the exit status.

The scripts that run this captain should be reviewed. Where they expect a shared address they should pass --from, and otherwise they can rely on the default. Tests should pin down a few things. Two captain processes should show up in the server log under different 127.2–127.65 addresses. --from should appear verbatim in the log. A bad or missing --from value should give exit 2 without connecting. A bare lifetime argument should still work.